The WebSocket test client's ask() takes whatever message arrives next as the reply to a request. When a late push of another kind comes in first, the test reads that push as the answer and fails at random. ask() should return the request's own reply and leave other pushes where they are.

Right now ask() calls collect(), notes the message count and sends the request. It waits until any new message arrives, then removes the first one after the mark and returns it. That works only if nothing else is pending. The new test sends adds and changes with number ranges that overlap, all at once, and pushes from earlier operations can arrive after the mark. When one does, ask() hands back a push with a different socket_type, and the reply check goes wrong.

I'll read the request's socket_type and scan forward from the mark. I skip any message that carries a different non-empty socket_type, and I stop at the first one whose type is empty or the same as the request's. That one is removed and returned. Skipped pushes stay in messages, so collect-based lookups can still find them. On a timeout ask() still returns an empty object. The cursor must move forward across polls and must not rescan from the start. A request with no socket_type gives an empty kind, so it takes the first message that has no type.